Each vector module (Vector2, Vector3, Vector4) writes its own copy of the same C constructor slots: `new`, `cfrom_ints`, `cfrom_floats` and the per-type `cfrom_xy`/`cfrom_xyz`/`cfrom_xyzw`. The only difference between the copies is the arity. Having several hand-copied versions invites drift between them. I want one shared definition of these constructors, applied the same way to every vector size.

Right now this Vector3 module defines four free functions: Vector3_new, Vector3_cfrom_ints, Vector3_cfrom_floats and Vector3_cfrom_xyz. Each one takes three C numbers, widens them to double and calls V::from_doubles. The table lambda then copies them over V::shared_table(). Vector2 and Vector4 have the same kind of block, differing in the number of arguments, and Vector2's also holds Vector2_cfrom_struct. The fix is to give the shared Vector template a single slot generator, from_components<C>. It expands an index sequence of length N into N parameters of type C, and each value is cast to double before from_doubles. Since new_, cfrom_ints and cfrom_floats have the same names in every table, shared_table can fill them itself. The module then sets only the slots named after its type: cfrom_vector3, cfrom_xyz = V::from_components<double>, and its own cross slot. The section comment should now describe the cross product only.

One detail to get right is that from_components must be a plain function pointer whose signature matches the table's slot type exactly. Otherwise constinit initialisation of vector3_table fails to compile. Widening int or float to double is exact, so values are unchanged, and rounding still happens once, inside from_doubles. A test should build each vector through new, cfrom_ints, cfrom_floats and cfrom_xyz and check the components, including large ints and float values that are not exactly representable at lower precision.